Ending the program is tangled up with the game. Low-level pieces such as data-file reading, floor loading and the screens have to pull in the game's top header just to quit, and they reach the monster list through it. The toolkit should be able to end the program without knowing the game above it, and the game should still free its monsters when the program ends.

Today this file defines QuitGame itself. It frees the monster list when monsterListHead is non-null, calls TerminalEnd and exits with status 1, which makes it include game/game.h and world/monster.h. Every caller that only wants to end the program, from data-file reading to the save screen, takes on game/game.h with it. The toolkit already has a way to reach upward without including the game: ToolkitHooks, which the game fills in through InstallToolkitHooks. So I will move the program's end into the toolkit behind a program_end header and add a releaseGame hook to the struct. The game installs a small FreeMonsters function for that hook, and it keeps the same null check on monsterListHead.

The hook is null until start-up installs it, so the toolkit's QuitGame must skip it when it is empty. A quit before InstallToolkitHooks then just ends the terminal and exits. This file keeps only the quit-without-saving command and gets its own shell/quitting.h header. Each caller has to swap game/game.h for toolkit/program_end.h, and some also need world/game_status.h or toolkit/terminal.h directly, probably because game.h used to bring those in. The game's FileExists wrapper is dropped as well, and its callers use PlatformCanRead instead.

A test should pin two things. QuitGame with no hooks installed still exits with status 1. After InstallToolkitHooks, quitting frees the monster list.